The command-line tool can now log measurements to CSV, but it has no say over the separator. The GUI takes it from config.ini (line 3) or from the setup dialog, choosing ';' with decimal commas or ','. The CLI should pick up the same saved setting as the main window does. It also needs a per-run override, so scripted logs match what users already import.

Right now cli_main parses the adapter setting, builds the backend and resets the node table, but it never touches op_settings. So the new log command's run_cycle gets whatever op_settings.csv_sep holds by default. It never sees what the user saved in config.ini, unlike the main window, which loads settings at startup. I want the CLI to follow the window's path: call settings_reset() and then load_settings(program_dir()) before any command runs. That way the separator and any other loaded values match the GUI. The help text promises that config.ini is read from the working directory, so I still need to check that program_dir() really points there in the CLI.

For the override, I'll add a --sep option restricted with CLI::IsMember to ";" and ",". Any other value then fails at parse time with a usage error, not a corrupt CSV. Because the set is constrained, storing opt.sep[0] into csv_sep is enough, and an empty string leaves the loaded value alone. The override must come after load_settings, or the file would win. Tests should pin down three things: the default comes from config.ini line 3 (else ';'), --sep takes precedence over it, and an invalid --sep is rejected.